The convert command's output needs several fixes. The check direction, which compares addresses with the codes written beside them, adds no columns. It should give the right code where the written one is wrong or missing, plus a candidate count and a status.

to-address runs the post office's bracketed notes into the town. They should have their own 注記 column.

A code whose leading zeros a spreadsheet dropped is flagged but left short in its cell. It should be written back whole.

Written workbooks lose the input sheet's column widths, and the count column is stored as text.

Saving can overwrite the input file and does not add the ending for the chosen format.

Today NewCells handles only two directions. ToCode gets code and count, ToAddress gets prefecture, city, town and office name, and every other direction returns nothing. So a Check layout produces a table with no new columns at all. The count for ToCode is always std::to_string(answer.codes). That is not safe to trust for a not-found row, so such rows should show "0" no matter what the field holds. I am turning the if-chain into a switch over Direction so that Check and None are each handled on their own. For Check I push the formatted code only where it helps: on a Mismatch or NoCode check that found something, or where the user picked a candidate. A Match row gets an empty cell, so the column reads as corrections rather than a copy of what is already there. ToAddress gains place.note between town and office name, because Place now keeps the bracketed notes apart from the town.

BuildConvertedTable copies every input cell verbatim. A five- or six-digit code that a spreadsheet shortened therefore stays short even though the answer knows the whole code. I am adding WrittenCodeColumn to say which input column holds the written code: the single ToAddress column, or layout.codeColumn for Check. Where answer.restoredZeros is set and writtenCode is non-empty, that one cell gets FormatCode(writtenCode, format) in place of the original. I am not adding another column for it. The status already says the zeros were supplied, so the fix belongs in the cell the user reads.

WriteConvertedList treats every column outside layout.columns as numeric in xlsx. In a check layout that makes the code column a number again and drops its zeros, so the read test also has to accept layout.codeColumn. The count column becomes a number column. The function now takes a table::SheetLook so the input sheet's name and widths carry over. I resize the input widths to inputColumns, padding with 0, which the writer probably reads as "no width set". Then each new column gets a fixed width from its header through NewColumnWidth. I size by header name rather than measuring cell contents because widths have to be known before the rows stream out. I still need to check the callers of WriteConvertedList and NewColumnNames, which is called here with the direction alone.

Saving goes into ChooseSaveTarget so the command and any UI share one place for it. It appends .xlsx, .tsv or .csv only when the path has no known ending, a format was chosen, and the file name has no dot at all. A name like "list.bak" is refused as an unknown ending instead of being quietly turned into "list.bak.csv". An encoding together with xlsx is refused. If no encoding is given, the default is UTF-8 with BOM. SameFile uses filesystem::equivalent first. That call fails when the output does not exist yet, so it falls back to comparing weakly_canonical paths, which copes with relative forms and a missing file.

SuggestedSavePath inserts _変換 before the extension. The dot must fall after the file name's start, which leaves dots in directory names and a leading dot alone. A path with no extension gets _変換.csv. An ending the writer cannot produce, such as a macro workbook, is proposed as .xlsx. With no input path the suggestion is 一括変換.xlsx. LastComponent now just delegates to the public FileNameOf.

Tests should cover the following. A check table where a match leaves the right-code cell empty, a mismatch with restored zeros rewrites the written code as 060-0042 and gives 064-0820, and an empty row gives a count of 0. The ToAddress row now has seven cells. A workbook round trip keeps the sheet name and widths and stores 候補数 as a number. ChooseSaveTarget and SuggestedSavePath need cases for each refusal and each naming rule.